The depth-sort (ranks) button on the combinations tab does not match the COMB buttons next to it. At rest it has no background colour and no glyph. While a fill runs it gets its stop colour from a style sheet, which cuts it off from the tab's scaled font, so its text size jumps. When a ranks fill ends, by finishing or by being stopped, the elapsed time is not shown where the COMB searches show theirs. Label25 can also keep a stale caption in the bounds study. The button should look and behave like its neighbours.

Today `SetRunning` swaps the caption between the stop text and the depth-sort caption. For colour it sets a style sheet holding the 0xC1B7FF background while running, and an empty one when idle. The constructor never calls `SetRunning`, so the button starts in its default look. `RangsFinished` returns early for an adaptation or when nothing was running. Otherwise it resets the state and clears CGauge1. On a whole fill it hides the button and shows the depth and gains checkboxes.

The font problem comes from the style sheet. Once a widget has one, Qt resolves its font through the style sheet machinery rather than through inheritance from the tab, so the scaled font of the tab is lost. The COMB buttons avoid this by setting the button colour in their palette. I'll do the same: take the button's palette, set `QPalette::Button` to the running or idle colour through `FromBgr`, and put it back. Only the Button role changes and nothing else in the palette is touched, so inheritance should stay intact. I'll name the two colours as constants: 0xC0DCC0 for idle, which I expect matches what the COMB buttons use, and the existing 0xC1B7FF for running. Clearing the style sheet on idle, as the code does now, would not help. The running state is the one that breaks.

The idle button also gets a glyph: the up-and-down sort arrows, U+21C5. Rather than add an image resource, I'll paint the character into a transparent 16×16 pixmap. I'll use a bold 15-pixel DejaVu Sans, which the comment says is the bundled font, in dark blue, and wrap the pixmap in a `QIcon`. While running, the icon is cleared so only the stop text shows. Since the constructor should give the idle look from the start, it calls `SetRunning(false)` right after wiring the click. That also stops the timer, which is harmless because it is not running yet.

When a fill ends, `RangsFinished` should report the elapsed time the way COMB 2 does. If there is an engine and the tab has a Comb2 view, I'll pass `ElapsedText(e->ElapsedMs())` to its `ShowElapsed`. In the bounds study (`StudyKind::SelonLesBornes`), Label25 should read the one-line simple-sort text until the depth sort becomes available. That has to happen before the `if (!whole) return;`, so that a stopped fill also resets the caption. This file needs the Comb2Controls header and QIcon, QPainter and QPixmap.

Edge cases: an adaptation end still returns before any of this, so no elapsed time is shown for it. The `!m_running` guard keeps a second finish signal from repeating the work. If Label25 or Comb2 is missing, the lookups just skip.

A test should check three things. The button's palette Button colour is the idle colour right after construction and the running colour during a fill. Its font stays the tab's scaled font in both states. It has an icon only when idle. After a stopped fill in the bounds study, Label25 should hold the simple-sort text and the elapsed time should appear.